When the catalogue lives on a PostgreSQL server that is down or refuses the connection, the program's wait window only offers "Отмена". The user gets no clear word in Russian that the server did not answer, and has no way to try again once the server is back. Wanted: the wait window shows the failure in plain Russian, offers «Повторить» (focused, so Enter retries) next to a give-up button such as «Выход», and keeps the server's raw libpq message out of the window text. That message stays available for IT, in a failure text that begins with the usual "Невозможно открыть базу данных : " and the address.

Today ServerWaitDialog waits for the server with only a cancel button. Startup's waitForServer runs it and treats Cancelled as the end. Nothing lets the user retry after a refusal, and nothing separates what the user reads from what IT needs. I want the dialog to take an offer to retry, with the give-up label passed in. Startup would pass «Выход». In failure mode the dialog shows a Russian message that tells the user to press «Повторить», and it shows the retry button with the keyboard focus. It also emits failureShown each time a failure comes up, so tests and the startup path can react. The libpq wording goes only into failure(), and on giving up startup writes it to the log.

I keep this inside the dialog and do not loop in the caller. The window stays up across attempts, so the user never sees it flicker closed and reopen. And run() still returns a single Outcome: Answered, or Cancelled when the user gives up. For callers that do not offer a retry, the dialog keeps its present behaviour.

To test a server that is down without touching the shared test server, I point the address at a fresh QTemporaryDir as the socket host. No postgres listens there, so the connection fails quickly and for certain. The test connects to failureShown and defers its checks with a zero-delay timer, so the window is really visible and settled. It checks that the dialog shows the failure, is not connecting, shows «Повторить» and the given label, and that the retry button has the focus. The first time, the test presses Return on the focused widget, which proves Enter retries. The second time it clicks the give-up button. The test then pins that there were exactly two failures, that Cancelled is returned, that the text says «нажмите «Повторить»» without the English libpq word "connection", that failure() starts with the open-error prefix and the address, and that the window is hidden afterwards.

Two other places need work. The startup test shuts the real server down and starts it again, once to check the path where a retry succeeds and once for «Выход». Its cleanup has to restart the server if the test left it down. Also, CatalogueUndo no longer gets its store from module.Store(). Callers go through storeOf(module) from moduletables.h, so this file and the other tests and the showcase are switched over.